Charting a long log costs far too much memory. Every charted channel gets its own copy of a point for each frame that carries it (row, frame, bus time and value), and room for one point per frame is reserved for every series up front. On a log of a million frames, charting a few channels holds several million copied points that the frame table can already supply. Limit marks also need a separate array of kinds kept alongside the points. I want series that read their points from the table instead of copying them, limit marks that come from each channel's limits, and drawing work that grows with the plot's pixel columns rather than with the number of points.

Today `GatherPlotSeries` makes one `PlotSeries` per channel and reserves `table.Count()` points for each one. It then walks the frames, numbering a row for each frame that carries any of the channels and pushing a `{row, frame, busTime, value}` point into every series present in that frame. Afterwards it shrinks a series whose points fill less than half the reserved room. `PointsToDraw` works over a span of these points, and `MarksToDraw` takes a parallel `kinds` array, one byte per point, plus the kind to draw.

Nearly all of this data is redundant. A point's frame, bus time and value can all be read from the table, and the table's `Value` read is already the cheap one. The row-to-frame mapping is the same for every series in a chart. The one thing that really belongs to a series is which rows it has points in, and even that is trivial when the series has a point in every row, which is the common case for one channel, or for channels on the same page.

So the new gathering keeps one shared vector of row frames, held by shared pointer so every series can use it. For each series it keeps a vector of its rows only when the series misses a row. I detect that by checking whether a new row number minus one differs from the count of rows recorded so far. If a series turns out to cover every row, its rows vector is cleared, and its point i stands in row i + 1.

The series then read everything else through the table, so the table must outlive them, and the header comment has to say that. Limits go in as an optional span parallel to `channels`, defaulting to empty, so existing callers still compile. A channel past the end of `limits` gets no limits.

I could have kept a point vector and only dropped the up-front reserve, but that still copies every value, and the parallel kinds array would remain. With limits carried on the series, `MarksToDraw` can take a level and ask the points for each one's level (`SeriesPoints::LevelOf`), so no kinds array exists at all and the "kinds shorter than points" case disappears.

`PointsToDraw` and `MarksToDraw` now take the series' points and a `PointRange` run, the unbroken line to draw. The nearest neighbours outside the visible range are then taken from within that run. An empty run gives no indices, as do `to` below `from` and `columns` below 1 counted as 1, as before. The promise that the work grows with columns rather than points probably relies on some summary of the series' values that I need to build into the points type, so that per-column minima and maxima come without scanning every point.

Beyond this header, `chart_series.h` needs the lazy points type, the run type and the level lookup. The chart drawing and export code need to switch to the new signatures. The tests can no longer hand-write point lists. They have to build a `FrameTable` through `test_support` and gather from it, so the expected rows and frames in the export test change: the voltage lands in frames 1 and 4 and the counter in frames 2 and 3, with no shared row.

The tests should pin down the union of rows across series. They should check that a series present in every row gives the same points as one with explicit rows, and that limits shorter than the channel list leave the later series without limits. They should also check that `PointsToDraw` still returns the same indices along rows and along bus times, and that it keeps every peak on a random walk with spikes.